Looking up a product by its whole barcode is written out in several places: the document basket, the inventory window's name lookup, the close-out cost fallback, and the checkout's SQL constant. Each copy differs slightly, and the cost fallback doesn't trim blanks from the code. Wanted: one shared lookup that every caller uses, so they all behave the same.

Today `productByBarcode` and its `ProductHit` struct live with the stock document operations. The inventory window uses its own `productNameByBarcode`, which runs the same select but returns only 品名. The close-out `costNow` writes the 产品列表 query a third time and passes the barcode as is, without `productCode` trimming. The checkout keeps its own copy of the select text in `kWholeBarcodeSql`. These are four copies of one statement, and they can drift apart. I'm moving the struct and the function into the products catalogue header, next to `productCode`. That is where a product lookup belongs, and the close-out code can use it without depending on document operations.

The SQL text becomes an inline constant in that header, so the checkout can keep opening the query as a list while reusing the same statement. `productNameByBarcode` goes away, and the window reads `->name` instead. The documents header now includes products.h for `scannedLine`. A test should pin down that the lookup ignores blanks around the barcode, including in the cost fallback. It should also pin down that a barcode with no match gives nothing, and that duplicate barcodes return the first row.